The mail client sends the lone end-of-data dot right after the body and trims the body's final line break, treating an empty body as a special case. I want the body sent exactly as written, its own last line break kept, and the end of data sent as the full line break, dot, line break sequence. Every mail then ends in one empty line, the same way whatever the body looks like.

At present `dotStuffBody` loops only while `start < body.size()`. A final "\n" therefore closes the last line without starting another, and an empty body produces nothing. `SmtpClient::send` relies on that: it sends just ".\r\n" and notes that a leading CRLF would add an empty line. The result depends on the body's shape. A body with a trailing break and one without it end up the same, and an empty body gets no line at all. I want one rule with no special cases. `dotStuffBody` will walk every line, including the empty one after a final "\n", so "" becomes "\r\n" and "a\n" becomes "a\r\n\r\n". The client will always send "\r\n.\r\n". I need to check that the loop still stops once `find` returns npos, since the size guard goes away.

The header comment about the final line end and the stuffing test cases for "", "a\n", "a\r\n", "\n" and "a\n\n" no longer hold, so they go. Cases like "." and "a\n.b\r\nc" keep their results. The client tests need to expect "\r\n.\r\n", including the refused-end-of-data case. The server tests should pin down what is delivered. A body "one\ntwo\n" arrives as "one\r\ntwo\r\n\r\n\r\n", an empty body as the header plus "\r\n\r\n", and the full mail ends in one empty line.